Two per-packet hot functions in the transport stream parser, the start-code search and the fast path for common H.264 packets, each spell out the same forced-inlining preamble: a compiler check, the GCC/Clang attribute, then `inline`. The repetition clutters the signatures and makes it easy for a new hot function to get the hint wrong or leave it out. I want a single, clearly named way to mark per-packet code as forced-inline. Behaviour and generated code should stay the same.

Right now FindStartCodeEnd and TTSParser::TWalk::CommonPacket each carry an `#if defined(__GNUC__)` block that puts `[[gnu::always_inline]]` before `inline`, and `inline` alone on other compilers. Both run once per packet, so forcing them inline matters, but each site holds four lines of preprocessor boilerplate, and the return type ends up split from the function name. If a third hot function is added, someone will probably copy the block again or get it slightly wrong.

I'll define one macro near the top of the file, before the anonymous namespace. Under __GNUC__ it expands to `[[gnu::always_inline]] inline`, and otherwise to plain `inline`. A short comment will say what it is for, marking the steps that run for every packet. Each of the two definitions then collapses back onto one line. I'm choosing a macro over a constexpr or template helper because attributes can't be abstracted any other way. I'm naming it after its purpose instead of something generic like FORCE_INLINE, because the intent is "this is on the per-packet path". The expansion keeps the attribute before `inline`, so both the attribute placement and the compilers that see it stay as they are now. FindStartCodeEnd keeps its own separate `#if defined(__GNUC__)` vector branch, and that stays untouched.

One thing to check is whether CommonPacket's declaration in the class already carries any attribute that could clash. Nothing changes behaviourally, so the existing parser tests should pass unchanged. The only real check is that it still builds cleanly with GCC, Clang and a non-GNU compiler.